Formatting a log record currently moves through several different text containers: a plain string for the layout and the file appender's pending and writing batches, a string-backed stream buffer adapter for the appender's stream, and a separate hand-written buffer behind each record's stream. The layout appends each record piece by piece. The head is built in a small stack buffer and then copied, and long thread names or unusual level names need extra flushes. I want one growable text buffer used everywhere, with a record's head, message and place written in a single pass. The output must stay exactly the same.

Today `LogLayout::append` calls `appendHead`, then appends the message, then the place, all to a `std::string`. `appendHead` fills a local 128-byte `head` array and copies it into the string through a `flush` lambda. An unknown level name gets its own flush and append, and so does a thread name longer than 32 characters, because neither fits the fixed array safely. The record version does the same thing with the record's stored level, time, logger, thread, message and place. Each piece is a separate capacity check and copy. Meanwhile the record stream has its own `RecordText` streambuf with grow and erase logic, and the appender wraps its `std::string` in a `StringBuffer` adapter. That is three buffer kinds for one job.

I will move `RecordText`'s role into a shared buffer type in its own header. The layout, the record stream and the daily appender all need the same operations: append, clear, clear down to a given room, capacity, and use as a streambuf. They also need one more that a string cannot offer cheaply: reserving room up front and reporting how far it was filled. With that, I replace `appendHead` with `appendHeadAndMessage`. It computes every variable length first: the logger, a padded name for an unknown level, the thread (cleared for the Engine form, since only the Program form prints it), the message and the place. It reserves a fixed allowance plus those lengths and writes everything with `put` into the reserved room. The stack buffer, the flushes and the 32-character thread special case all go away.

The fixed allowance has to cover every constant part. This includes the full `m_secondText` copy, which still copies all of its bytes even though only `m_secondLength` of them count. I count the brackets, the five-character level, the separators and the two millisecond/microsecond triples, and 64 leaves margin. The unknown-level string has to be built before the reservation, because its length is part of the total.

`appendPlace` has to write to both a plain string and the new buffer. Callers that still use strings keep working, and I share the body through a template over the text type. I use `append(data, size)` only, because that is the one call both types have. Because `appendHeadAndMessage` writes only to the new buffer, the `std::string&` overload of `append` for events formats into `m_text` and then copies the result out. The Record overload is only needed for the new buffer. The empty-file case must still print no line number.

In the appender, `writeOut` used to swap in a fresh string after a huge batch, so the logging thread had to allocate anew. Now it clears the buffer down to `kBufferRoom`, so both buffers keep their normal room. `m_pendingStream` writes straight into `m_pending`. `RecordStream::clearText` becomes out of line and applies the same rule with `kRecordRoom` and `kLongRecord`. The constructor gives the buffer `kRecordRoom` up front, as `RecordText` did.

Tests should confirm the output matches byte for byte in both forms. They should cover a custom level name shorter than five characters, which must be padded with spaces. They should cover a thread name well over 32 characters, a very long message, and an event with an empty file (no line number). They should also check that a Record and the equivalent event format the same. Finally, after a record larger than the long-record limit is cleared, the capacity should drop back to the normal room.